The three-screen show-loop tests decide whether to run only by counting the screens they find. If the three-screen setup breaks and fewer screens appear, they quietly skip instead of failing, so real regressions go unnoticed. The three-screen run should fail loudly when it does not get three screens.

Right now the SetUp of ShowLoopThreeScreens runs ShowLoop::SetUp and then skips whenever QGuiApplication::screens().size() is not 3. That check mixes up two questions: whether this run is meant to be the three-screen run, and whether the environment actually provided three screens. When the ThreeScreens configuration goes wrong, the screen count drops, the tests skip, and the suite still passes. I want an explicit signal of intent. I will read an environment variable, PICTORELLE_UI_SCREENS, and skip unless it equals "3". Once that is set, I assert that the screen count is exactly 3, so a misconfigured run fails instead of skipping.

The variable may be unset, so I check for null before comparing. I use std::getenv and include <cstdlib>. The runner for the three-screen run probably needs to export this variable, and that configuration still needs a look. A test should show the fixture skipping when the variable is absent or has another value. It should also show the fixture failing when the variable is "3" but the screen count is not 3.